Today a run only hands back a short summary of each problem: the verdict, the iteration count and a few extremes such as the largest deflection and moment. Everything else is available only in the printed report. I want the full results of every solved problem available in machine-readable form, so that diagrams and exports need not parse printed text. That means station-by-station deflection, slope, moment, shear and soil reaction, tie-back and restraint forces, reactions at fixed nodes, the driving pressure and its parts, the soil springs, and the convergence history. The summary should also show the wall's force balance as a check on equilibrium.

Right now the run summary holds one ProblemSummary per problem. It has the verdict, the iterations and the extremes of deflection and moment with their depths. The per-station columns (depth, deflection, slope, moment, shear, soil reaction, net force, EI) live in the problem's result columns. The tie-back forces live there too. Once the report is written, none of it goes back to the caller. So anything that wants to draw the wall or export results has to read the printed report.

I plan to give RunSummary a second vector, results, that runs parallel to problems and follows the same order. A problem ended by a stop is left out of both. Each entry is a ProblemResults. It carries its own problem number, unit flag, stage number and long-term flag, so a consumer can read it without the control record. All values stay in the problem's internal units: in and lb, or m and kN. Depths are not converted to feet, and deflection is positive towards the excavation. I am keeping these as plain structs of numbers rather than handing out the internal station table or result columns. Those are working arrays in the solver's layout, and a stable, documented record is what an exporter needs.

Some of the data exists only partway through a problem. The largest deflection change is known only inside the iteration loop. The soil springs are known only after the last iteration. The driving pressure components are known only while the pressure profile is applied. So I fill a problemResults record on the problem data at those points. Once the report is out, collectResults moves that record out and resets it, so the next problem in the run starts empty. For a problem that was not solved, the record keeps its title, verdict, iterations and convergence history but gets no station results.

For the springs, each station finds the curve whose station range covers it. If instead it lies between a curve flagged to interpolate with the next one and that next curve, it gets the interpolated pair. Mobilisation is the absolute resistance over the largest resistance on the same side of zero deflection as the station's y. Between paired curves that limit is interpolated linearly. Secant stiffness is the negative of resistance over y, and I set it only where neither is zero, to avoid dividing by zero. Where no curve acts, the curve number stays 0. The driving pressure is interpolated between profile rows, and it stops at the first station below the profile.

The summary also gains a free-body split of the wall into four forces: applied, spring, soil and reaction. Applied is Q. Spring is minus S times y. Soil is what Qtotal and Stotal add beyond Q and S. At stations whose code is not 1 (the stations with a specified deflection or slope), the equation is replaced, so the net force there minus the other three parts is the reaction. In equilibrium the four should sum to zero. I compute the split only for a solved problem whose table holds the last station and whose net-force column is long enough.

Tests should check that problems and results have the same length and order, including when a stop ends a problem. They should check that a second problem's record does not carry the first problem's iteration changes. They should check that the four free-body forces sum to about zero for a solved cantilever and for a tied-back wall. Station results should match the printed columns. Mobilisation should stay between 0 and 1 on a curve that is not past its peak. The pressure list should be empty when there is no driving pressure.